When the sound file is broken, or the written file fails its read-back check, the report carries the reader's finding as a ready-made English string. That string goes into the report's free-text reason. The job that writes the report ends up composing prose, and what the reader found can't be checked as data. Tests can only compare opaque strings such as "150 stray bytes". The reports should carry what the readers found as structured facts and turn them into text only when the report is written. The text itself should stay in English in every language, as before.

Right now `SummariseMpegAudio` and `InspectMoxFile` each put their problem into a `std::string`. The MOX reader builds these strings in `HeaderProblem` with `std::to_string` and a small `Hex` helper, for example "bad checksum: byte 21 holds …, but bytes 0 to 16 add up to … (modulo 256)". `ConversionJob::AppendSound` and `ConversionJob::Finish` then copy that string into `Report::reason` for `kSoundBroken` and `kOutputReadBackFailed`. That leaves `reason` with two meanings: a tool's last line, and a reader's finding. The readers also end up formatting English inside the container layer, which has no business doing so.

My plan is to have the readers return findings. That means a `MoxFinding` with a `MoxProblem` code plus the fields it needs (checksum, headerSum, byte, value, width, height, audioOffset, fileSize, the first magic bytes), and an `MpegAudioFinding` with a code, the positions and a byte count. `Report` gains `readBack` and `sound` fields of those types. `Report::operator==` is defaulted, so the findings need comparable members. The comment on `reason` narrows to a tool's last line or what a source states.

The wording moves into the texts layer, into a new reader_text unit with `FindingText(finding, catalogue)`. That unit also needs `Fill`, so `Fill` moves out of the report text file to where both can reach it. I'll keep these findings in English in every language, as the current Chinese expectations already do with "150 stray bytes". The catalogue is passed in anyway, so translating them later is possible without changing any signatures. I thought about keeping strings and adding only a code alongside them. I rejected that because the string and the data could drift apart, and the text would still be built in the wrong place.

The edge cases are in the MOX header path. An all-zero header has to stay its own finding (unfinished) rather than "no magic", and a real no-magic finding needs to keep the first magic-size bytes so the hex can be printed later. `Note` in the reader switches from "string is empty" to "code is kNone". Every caller that tested `problem.empty()` must test the code instead. `Complete()` and anything else that reads `problem`, including other tests and callers, still needs a look.

This test file is a good place to pin down the new wiring. A `kSoundBroken` case with kStrayBytes, at and soundByte both 4608, and 3 bytes should print "3 stray bytes at sound byte 4608 (file offset 4608), too few for a frame header". The Chinese output should match, with that clause left in English. A `kOutputReadBackFailed` case with kBadChecksum, checksum 7 and headerSum 9 should produce the same checksum sentence the reader used to build, which shows the wording survived the move. The local `English` catalogue in this test can go, since the texts layer probably provides an `EnglishCatalogue` now. Tests for each finding's full wording belong with reader_text itself.